Some tickets are missed outright. On one sheet, pale blue cells in thin orange lines hide the middle line of a ticket's six-row grid in the darkest tone. The reader then sees one three-row field with cells much taller than wide, and the ticket is lost. On other pictures, the box around the tickets already found covers most of the paper, so the paper beyond it is never searched and a further ticket goes unread. Both tickets should be found and read like the others, because a missed ticket silently drops all of its numbers.

In `FieldsAtScale`, fields are found in the darkest tone. Each colour channel is searched again only when fewer than two fields were found or some misses are unexplained. When a tinted grid loses its middle line in the darkest tone, neither condition holds. The two fields of one ticket become a single field of three rows, so nothing prompts a second look, and that ticket is never found. Such a field has a clear mark: its cells are roughly twice as tall as wide. So I flag a field as tall when the length of `Along` of its quad is less than 2.6 times the length of `Across`. Any tall field also triggers the per-colour search.

For each colour I take the fields found in that channel whose centres fall inside the tall quad. If there are exactly two and they are `Partners`, they replace the tall field. I mark it in a `replaced` vector sized to the fields as they stood, append the pair, and count both toward `added`. That way the colour that reveals the grid can also win the choice of `tone`. Requiring exactly two partnered fields keeps a genuinely tall three-row field from being split on noise. A field is replaced at most once, by the first colour that shows the six rows.

I don't erase from `fields` during the loop, because indices into it are still in use. At the end I copy out everything not marked. Fields appended later have indices past the end of `replaced` and are always kept. I still need to check two interactions. One is the odd-count `FindPartners` step, which runs while the replaced field is still in `fields`. The other is the unexplained-miss pass over the same colour, which could add one of the new pair a second time.

The second problem is in `FindFields`' `besideThePaper`. It skips looking beyond the fields whenever the region covers more than 0.8 of the paper's area. A ticket can sit in the remaining strip, and that strip can be small by area while still holding a whole ticket. So the test becomes geometric. The look is skipped only when the paper reaches no more than `reach / 4` past the region on every side. The existing `beyond`, `end` and `inner` move up so the early test and the strip-by-strip looks share them. `back` stays local to the long-paper branch.

Tests should pin both fixes. The held-out sheet 60034 must yield four tickets, and the third must read correctly. Phone 80021 and sheet 85007 join the cases where a further ticket on the same paper must be found. The cases that already passed, phone 60010 and sheet 60029, must still pass with the new paper test. Other reading fixes go in alongside in other files: the ink threshold, print between digits, and a digit the ticket has not shown. Their tests are separate from these.